The test where a screen is replaced during a key press reads from the old screen's key handler after that screen is destroyed, so it relies on freed memory. It should behave like a real screen and still confirm that the new screen is attached to the engine.

In ScreenReplacedDuringKeyGetsTheRestOfTheSameFrame, the first screen's onKey lambda captures by reference. After it calls engine.SetState(next), the first screen is destroyed ("first:destroyed" comes right after "first:key3" in the expected log), and its onKey closure is destroyed with it. The lambda then writes through its captured reference to engineSeen, and that reference lives inside the dead closure. The test works by luck and models a handler that touches its own state after switching screens, which a real screen must not do.

I'll capture only this, bind the engine to a local reference before creating the next screen, and make the switch the last thing the closure does. So I can drop the out-variable and instead check engine.GetState()->GetEngine() == &engine after RunFrame. That still pins down that the replacement screen is attached to the engine, and the log expectation still pins down the ordering within the same frame.